When a called program is not a file of its own, it has to be found inside a program folder or inside a file that holds several O-numbered programs. Today the user is told nothing about where a program was found. There is also no message when a program is found twice, when a folder cannot be read, or when a folder is too large to search fully. These messages are needed so wrong or missing calls can be traced.

The messages header holds short fixed texts such as kSequenceNotFound and the loop-stack errors, and the run-end texts. ProgramFile can now start reading at an O line inside a file of several programs and stop at the next O number. Call codes can also open programs by code. So a search over a folder is coming, and its results need wording. I am adding four prefixes: program found, found twice, folder not readable, and folder too large, meaning the rest is not searched. Each one ends with ": " so the caller appends a name and place, the other match, or the path, and the diagnostic log stays one line per event.

Keeping them as string_view constants beside the others matches how the existing messages are kept and avoids literals scattered through the search code. The search code that emits these still needs a look for where it appends the text. A test should check the exact log text for a duplicate program, for a folder that cannot be read, and for a folder that is cut short.